The canvas code and the screens around it have built up clutter. There are overrides that only call their base class. One member is kept only to be passed on once. A second anonymous namespace sits partway down the canvas source. A header comment describes a function that no longer exists. The selection drag issues its redraw by hand instead of through the canvas's own redraw helper. `MainScreen::reload_all` takes a roundabout path when asked not to update. I want all of this tidied without changing how snapping, layout, drawing, reloading or the live output window behave, so the code is easier to read and maintain.

Several things in the canvas source do no work. `MainImpact::perform_layout` only forwards to `zelui::Widget::perform_layout`, and `MainScreen::draw_all` only forwards to `zelui::Screen::draw_all`. Dropping both overrides and their declarations leaves the base behaviour in place, so layout and drawing go through the same code as now. In the `MainImpact` header, the line "The box keys' rectangles drawn on the canvas, zoomed, relative to the layer's corner" sits directly above the comment for `redraw_window` and describes nothing declared there. It is left over and misleads the reader, so it goes.

The snapping helpers `snap_to_edges` and `snap_to_layer` live in a second anonymous namespace. It is opened just after `MainImpact::snap` and before `snap_paper`, while the file already has one near the top holding `is_image_layer`. I'll move both helpers into that first namespace, right after `is_image_layer`, so all file-local helpers sit together ahead of the member functions. They stay exactly as they are: the first-near-corner rule against 0 and the far edge, and the four ordered edge rules with `long long` arithmetic for positions near the 32-bit bound. They are still defined before their callers, so `snap_paper` and `snap_others` resolve them the same way.

In `mouse_motion_event`, the selection rectangle's end point is updated and then `set_need_redraw()` and `post_redraw()` are called directly. The class already has `redraw_window(bool bLayout)`, whose header comment says it issues the redraw requests of the window that shows the canvas, with `bLayout` asking for a layout first. Calling `redraw_window(false)` there puts the redraw behind one path instead of repeating its internals. I still need to read `redraw_window`'s body to confirm that with `false` it does at least what the two direct calls did, including when the canvas belongs to the live output screen. If it does more, that is probably fine for a drag, but I'll check that it isn't costly on every motion event.

`LiveOutputScreen` keeps `m_pglobal` only to build its `MainImpact` in the constructor body. Building `m_pmainimpact` in the member initializer list from the `pglobal` argument lets the member go. Once `m_pglobal` is gone, `m_pmainimpact` is the only data member, so there is no ordering concern. I need to search the class for any other use of `m_pglobal` before removing it. `set_live_output(true)` and `set_visible(true)` stay in the body.

`MainScreen::reload_all` sets `m_bInReload`, then, when `bUpdate` is false, clears it and returns. Returning early on `m_bInReload || !bUpdate` gives the same result: nothing happens, and the flag is left as it was. The case where a reload is already running and `bUpdate` is false also still returns at once, as before.

None of this should change behaviour, so tests should pin the existing behaviour. Snapping near 0 and near the paper's far edge, snapping against another layer's edges in rule order, and offsets close to the `int` limits should all give the same coordinates as today. `reload_all(false)` should leave `m_bInReload` false and touch no layer. A selection drag should still redraw the canvas on each motion. The live output screen should still build a canvas in live-output mode and show it.